When a flow load runs out of memory partway through, the per-thread flow nesting counter is never brought back down. Later loads on that thread then fail early with "flows are nested too deep". Each load should leave the nesting depth exactly as it found it, however the load ends.

Today LoadFlowVector checks t_nFlowNesting and bails out with FailDataRead if the depth is too deep. Otherwise it increments the counter, calls LoadRecordVector, then decrements it and returns the result. The decrement only runs on a normal return. If an allocation inside LoadRecordVector throws std::bad_alloc, the counter stays raised. Because it is thread-local, every later load on the stage load thread starts with less headroom, and after enough failures it rejects valid files.

I'll replace the manual pair with a small local struct whose constructor increments and whose destructor decrements. That way unwinding restores the counter, and so do normal returns. A try/catch that rethrows would also work, but a scope guard is shorter and keeps the return plain. The early depth check stays ahead of the guard, so a rejected load never touches the counter. The callers that open files also need to close the stream on a throw, and those changes go in alongside this one. A test should make allocations fail at every count during a stage load, once and from that count on. It should then check that the next load on the same thread still succeeds and reads the same stage.